The comment above the Lagna's time base in DocumentedLagna says "the Lagna is ours, not the documents'" but gives no reason. A maintainer may read that as arbitrary and try to move the Lagna onto the Moon's hemisphere time base. The comment should state why that time base does not apply.

DocumentedLagna returns NaN when latitudeSize is 90 or more or longitudeSize is over 180. Otherwise it takes jd from PreciseJulianDayUt(chart), which is the instant the clock showed. It signs the longitude east or west from LonDirection and adds it to GreenwichSiderealDegrees(jd). The comment already says the Lagna does not use the Moon's hemisphere time base, which is hours off west of Greenwich on a zone ahead of UT. Its only justification is "ours, not the documents'", and that is vague.

The real reason is that version 1.15 had no Lagna, so none of its time bases is binding here. I'm stating that directly in the comment. A later reader then won't take the exact-instant choice for an oversight, and won't "fix" it to match the Moon's time base. Only the comment changes. The computation and the NaN guards stay exactly as they are, so no test changes are needed.